Three window-based graphics test suites (scene, text, and the ZibGraphics window tests) each repeat the same setup: select the OpenGL backend, a desktop window backend, windowed 800x480 configuration, and a real window handed to the engine. Two of them also copy the same frame-draw-and-capture routine. Fold this shared setup and frame capture into the common graphics test fixture. Future window tests should get it for free, and the copies should stop drifting apart.

Right now each suite's SetUp sets the Gl backend and the desktop window backend, calls configureWindowed800x480, creates an 800x480 window and stores it in zib->hWindowHandle. The scene and text suites skip without a display, and the ZibGraphics suite asserts the window exists. Scene and text also each define a drawFrame that begins the scene, renders the root Context, captures the back buffer, ends the scene and presents. Text differs only in bumping zib->renderedFrames first, because the font cache ages its entries by frame. Text also resets TextLanguage::current in SetUp and TearDown.

I'll give GraphicsTest an openGlWindow(title) that returns whether a window was made, so each suite can still choose between skipping and asserting. ZibGraphicsWindowTest reads its window back from zib->hWindowHandle. I'll add a static drawFrame(Context&), which needs forward declarations of Context and MemoryImageFile plus <memory> in the header. Text keeps its own drawFrame, which bumps the counter and then delegates. Resetting TextLanguage moves into GraphicsTest SetUp/TearDown so every graphics test starts and ends on the default language. With the shared code gone, the per-suite includes of Backends.h, Window.h and TextLanguage.h can be dropped. The existing window tests should keep passing unchanged, or skip without a display.